When a picture larger than the canvas is opened with "fit" off, only its top-left part appears, and nothing says so. The user can easily think they are seeing the whole image. After such an open, show a short one-time note under the frame. It should give the shown size and the picture's real size, and point to "fit" on the Top page as the way to see it whole.

Today the shell clamps the image size to the canvas with std::min and silently drops the rest of the picture. The comment file already draws comment lines in the strip under the frame, starting at kCommentX. The note belongs next to drawComment, because it shares that placement and that tr() language choice. I'm adding a drawer that takes the shown size and the full size. It formats the bilingual kPartShownNote label with snprintf into a 512-byte buffer, which is enough for the longer Japanese text plus four integers. It draws the text below the strip's five rows at row 772, in a red caution tint at size 12. The declaration goes in the header, which now needs core/size.h for Size.

The shell calls the drawer after the page paint, so the page cannot paint over the note. It passes w.imageSize as the shown part and w.pictureFullSize as the full size, then clears w.partShownNote, so the note appears only once. Something has to set that flag when a non-fit load is larger than the canvas; that part still needs checking. A test should pin down the formatted text in both languages with the right number order: shown width and height first, then full width and height.